The memory estimate for a field run is now far too high: the output step costs much less per sample than the estimate assumes. Users get refused by --max-memory, or warned, for runs that would fit. The estimate should follow what is actually measured now, and the tests and messages that quote it should agree.

Today outputBytesPerSample is 1800. That figure comes from when cairo recorded the whole SVG field picture, one circle per landing, before writing it. fixedBytes is 48 MB. At maximumFalls these give an estimate of 17.4 GB, and the --max-memory refusal quotes 1864 bytes a sample. The picture now draws dots only up to 20 000 landings and shades the regions beyond, so the biggest output is field.geojson's text, about 300 bytes a sample. scripts/field-memory.sh measured a peak of 554 bytes a sample at 10^5 falls, counting all memory including the kept 64 bytes. I set output to 600 bytes so that kept plus output, 664, sits a fifth above that peak. I keep a per-sample constant and do not try to model the dot threshold, because it stays simple and conservative. fixedBytes rises to 60 MB, which is a fifth over the 49.6 MB measured for the example with 10 falls. Its comment should now count the search's grids as part of the fixed cost.

The shard constant stays unchanged, so the shard refusal case only picks up the new 60.0 MB. The sensitivity refusal message changes to 1.9 GB, 664 bytes and 60.0 MB. The field-memory test should pin the maximum at "6.2 GB" and keep it under 23 GB. The comment above maximumFalls also needs its estimate changed.